The Find page's code is tied to the main window class. Every handler takes the window itself, and the scanner's command line is put together from live widget state inside the run routine. As a result, the switches that FindVirus receives cannot be checked without building the whole window. The shared add and remove definition dialogs also have to know about the Find and Integrity pages. I want the page to work against a narrower main-state interface and the command line to be testable on its own. Users should see exactly the same switches, texts and dialogs as today.

Right now every function in this file except Active and OptionSwitches takes a TMainForm. The command line is built in two places. RunScan picks " /AD", " /LOCAL" or " /D=" plus FormatDriveList of the drive edit. OptionSwitches then appends rows 4 to 24 in a fixed order. Several of those switches depend on whether a box is enabled, not only on whether it is ticked. The Active helper covers the Data, ZIP, PK and append-report boxes, and the floppies box is tested for enabled-and-unticked. SBtnAddScanClick and SBtnDelScanClick build TAddScanForm and TRemoveScanForm directly and pass them the combo and the remove button. Those dialogs in turn include the Find and Integrity headers, probably to know what to do after they change the list.

The root problem is coupling. Building the string needs widgets, widgets need the window, and the dialogs reach back into the pages. I will move the file onto MainState, which the Repair and Integrity pages are also moving to. The page then asks the state for its store, prompts, owner and dialogs. The add and remove actions go through form.dialogs() with a description of the page. That description holds the combo, the remove button, the operation name "Find", and callbacks for loading a definition, showing a freshly added one ("Not scanned." and LastScanTime reset to 0), and showing that none exist ("No scans are defined."). The remove dialog already takes this description, so it no longer needs to know which page it serves.

For the command line, I could keep OptionSwitches and simply retype its parameter. But it still reads widgets, so it would stay hard to test. Instead, the page only gathers its values into a plain options struct, and a separate function turns those options and the toolkit folder into the full command line. The gathering reads isChecked, the drive choice from the All and Local buttons, the drive text, and both combo texts. It deliberately holds no widget logic.

The riskiest part is that the enabled states vanish from the gathered values. The builder must rebuild them from the values themselves. Data, ZIP and PK count only when Exe is ticked, because ChkBoxExeClick ties their enabled state to it. APPEND counts only with REPORT, per ChkBoxFindReportClick. NOPART matters only when Boot is ticked. The floppies rule is the subtle one. Its enabled state comes from UpdateFloppiesOption on the drive text, so the builder has to apply the same rule to driveText, and I still need to look at how that function decides. The NoneEntry comparison for the checklist and extra driver combos, and the ArgumentText quoting of names with blanks, also move into the builder. The empty-drives prompt and ValidateDrives stay in RunScan before the start, so a defined-drives scan never reaches the builder with bad input.

Beyond this file, Find.h needs the new signatures and the DropDownCombo include moves under definitions. The page's ui header is now included here directly. The add dialog needs the same treatment as the remove dialog. Whatever implements MainState has to provide the dialogs service and forward to the real dialogs. The Repair and Integrity pages follow the same pattern with enums in place of switch strings.

Tests should pin the builder against the old output. They should cover each drive mode, with and without the Exe box, every combination of Boot and Part, both analyse boxes, None versus named combos including names with spaces or quotes, report with and without append, and a drive list for which the floppies box would be disabled. Together these show that ONEONLY and the enabled-dependent switches come out exactly as before.